The ordered pipeline reports failures as a returned message string, and it handles a sink that throws poorly. With analysis threads, a sink exception derived from std::exception is flattened into a "writing: …" string, which loses its type. Any other exception escapes while the reader and worker threads are still running. Without threads, the exception leaves in the middle of reading. Callers should get the sink's own exception back once everything has stopped cleanly, and input errors should arrive as a thrown talvo::Error rather than a string they must remember to check.

Right now OrderedRun::Run returns error_ as a std::string, and RunOrdered passes it through. On the threaded path, Deliver runs inside a try that catches only const std::exception&. It turns the exception into Stop("writing: " + what), so the caller sees text where it should see the original exception. Anything not derived from std::exception escapes that handler. The reader and worker std::thread objects are then still joinable when they are destroyed, and that calls std::terminate. On the zero-thread path, Submit calls sink_ inline inside an expression that falls back to Stop(error_). A throwing sink there unwinds straight out of ReadInputs, and probably past whatever cleanup reading expects to do.

The cause is that the sink is called from two places and neither one owns its exceptions. Both call sites are in Submit, for inline mode, and in Deliver, for threaded mode. I want a single helper, Hand, that does the cancel check and the sink call together. It catches everything with catch (...), keeps the exception in a new std::exception_ptr member, sink_error_, and returns Stop(""). The pipeline then drains the same way it does when the sink returns false. Submit becomes Account && Hand, and Deliver returns false when either one fails. The only thing that changes is what happens to the exception afterwards.

Run then has one exit for both modes. In the threaded case it joins the reader and the workers, rethrows sink_error_ if it is set, and otherwise throws talvo::Error(error_) when error_ is non-empty. A normal return means every input was read to its end, or the sink or the cancel flag stopped the run. I keep a catch (...) around Deliver in Run as a backstop. Account or the delivery bookkeeping could still throw, and the threads have to be stopped and joined before anything leaves. Storing that exception in the same slot keeps things uniform. I considered keeping the string return and adding an out-parameter for the exception, but that leaves two channels for callers to check. Throwing matches what the sink itself already did.

There are edge cases in the ordering. If an input error is recorded and the sink throws later, Run rethrows the sink's exception first. I think that is right, because it is the caller's own failure, but it should be stated. Stop("") with an empty message must not overwrite an earlier error_; Stop probably keeps only the first error, but I need to look at that. Cancellation still goes through Hand, so a cancelled run returns without an exception, as before. Once the sink has thrown it is never called again, because stop_ is set and Deliver returns.

Several other things have to change with this. The header comment and the signature of RunOrdered change to void, and the comment on BatchSink should say that an exception stops the run. I am also wrapping this file and the header in namespace talvo::proteome. Every caller of RunOrdered that checks the returned string has to switch to catching talvo::Error, and callers outside the new namespace need a qualified name. I still need to find those callers, including any that depended on the "writing: " prefix.

Tests should pin down several cases, in both threads == 0 and threaded modes. A sink that throws a type not derived from std::exception should surface as that same type, with no crash and all threads joined. A std::exception from the sink should arrive unchanged, with no prefix. An unreadable input or a broken gzip stream should throw talvo::Error carrying the first error in input order. A sink that returns false, and a run with cancel set, should both return normally. Also, after the sink throws, it should not be called again.